The sources don't match what the formatter would produce. Lines wrap well short of the column limit, short bodies are split across lines, and one-line switch cases sit packed together. The whole codebase should be brought to the formatter's output so diffs stay about behaviour.

Right now constructors and signatures such as TMemo, TEditor, TFileEditor, TButton and TDialog wrap at a narrower width than the configured limit. Short bodies like TIndicator's constructor, TDialog::Valid and TApplication::GetTileRect are spread over three lines. TApplication::HandleEvent puts each case and its break or return on one line. Any later edit near these spots would pick up unrelated reflow. Running the formatter across the tree, rather than fixing files by hand, gives one consistent result. Semantics must not change at all.

In the calculator layout test, the two-row TRect bounds table only changes in the padding between columns. The seven rectangles and their order stay exactly as they are. No new test is needed. The existing tests, this layout test included, should pass unchanged, which confirms the change touches whitespace only.